Reading iron properties builds a temporary std::string for every ID or quality text record, just to copy it into a fixed-size buffer. Most of these texts are plain ASCII, and the readers walk many records. The wanted outcome is to drop that allocation for plain-ASCII text while keeping the buffer contents exactly as they are today.

Today, ReadIronProperties and ReadComplexIronProperties call CopyIdText(buffer, RecordText(param).c_str()). RecordText narrows the record's uStr into a std::string, so each strIronID or strIronQuality record costs one allocation and then one copy into the IdTextSize buffer. For ASCII, each UTF-16 unit narrows to the same byte. That means I can copy the units straight into the buffer and stop at the first terminator or at API_UAddParStrLen. When I meet a unit of 0x80 or above, I give up on the fast path and pass the whole text through the old RecordText/CopyIdText route, so non-ASCII text still converts exactly as before. I keep the old route as the fallback because I would rather not duplicate the narrowing code.

The direct copy writes at most API_UAddParStrLen bytes plus a terminator. A static_assert that API_UAddParStrLen < IdTextSize guards that. A test should check that ASCII text matches the old result, including an empty record and one filling API_UAddParStrLen units with no terminator. It should also check that text with a non-ASCII unit part-way through gives the same buffer as CopyIdText. I still need to confirm that CopyIdText does nothing else to ASCII text, such as trimming.